The shared drawing path for photos, used by both the window and the export, draws note boxes, dimension lengths and the reference's marks. It does not draw areas or angles, so a user who marks them sees nothing on the picture or in the export. An area should appear as a translucent fill in its colour with its outline, or hatched with no fill if it is an opening. Its label shows the name and then the computed size. An angle should show its two arms, an arc at the vertex and its value. Selected shapes should stand out. Their labels should behave like the existing labels when a frame runs out of time.

Today the renderer's declared drawing surface covers lengths, notes and the reference. It has PrepareDimension and PrepareInfoNote, a ComputedLabels object for dimension text, and a label-image cache with a frame budget: OverBudget, StandInFor and DrawStandIn. Areas and angles exist as records, but nothing here can draw them, bound them for culling, or hold their measured text. The step loop in RecordDrawing only walks the plane, the dimensions and the notes.

I'll add DrawArea and DrawAngle, with AreaBoundOf and AngleBoundOf beside them. RecordDrawing can then cull each shape against the paint rectangle the way it already culls the other records. The computed text of each shape depends on the reference and the dimensions, so it belongs in its own cache, a ComputedShapes. That cache sits next to m_computed and is reached through Shapes(), so RecordDrawing can Update it once per pass and read AreaLabel, AreaLabelAt and AngleLabel. Whether area text also gives 坪 is a display preference, so I'll pass it through SetAreaPing rather than leave it to each caller. I considered folding area text into ComputedLabels, but that class is keyed to dimensions, and its "compute only what changed" behaviour is already tested, so a separate cache keeps that contract intact.

Shape labels should reuse the image cache, not draw text directly every frame. That keeps them cheap and lets them be deferred over the budget exactly like other labels. A private ShapeLabel builds the entry: up to two lines, the name in code page 950 and then the text, upright at a scale. DrawShapeLabel stamps it centred. Both the budget check and the stamping need to know whether the painter can take images at whole pixels. That test is probably repeated inline today, so I'll lift it into a static Aligned helper and share it. The new headers need QPointF, QRect and QString, plus ShapeRecords.h for AreaRecord and AngleRecord.

There are several edge cases. An area with no corners must be skipped before any bound is asked for. The label position is a photo point, and for a concave shape such as a U, the centroid may fall in the notch, outside the polygon. The shapes cache should choose a point inside, and the test should check that the label's halo lands inside the polygon. The bound has to include the two-pixel selected outline and the whole label, or culling will clip it. For an opening, the hatch must not blend, so the pixels are either the full colour or untouched.

Tests should draw onto a white image and check the following. A filled square has a translucent tint inside and solid colour on its edges, with white just outside. A hatched opening has only red or white pixels along a row, and a bounded share of red. A U's label sits inside the U. An angle draws its arc at the vertex and leaves the inside unfilled. RecordSteps also grows to count the areas and angles, and DrawRecordSteps to take the selected area and angle.